The drawing group can open GIS layers and CAD drawings and lets the user pick one object with the object scroll bar, but the rest of the program cannot take that picked object and use it as a basin outline. I want the selected object offered as an outline only when that makes sense. It has to be a closed polyline in a drawing that is placed on Earth, that is, one with a coordinate system. The outline should come in the layer's own coordinates, along with its system and its label. That way a basin boundary drawn in GIS can be reused directly instead of being traced again.

Today `VectorMeasurable` wraps a `VectorDrawing` for length, area, centre and a picture. Nothing hands a chosen polyline to other code as geometry with a coordinate system. `DrawingGroupView` only forward-declares `VectorMeasurable`, so it cannot expose anything that the measurable knows. My plan is to give `VectorMeasurable` a query by position. It returns an optional outline holding the ring, the drawing's `crsWkt` and the line's label. The view then offers `SelectedOutline()`, which passes the object scroll bar's value through and returns nothing when no vector drawing is loaded. That means the view header has to include the measurable header and `<optional>` in place of the forward declaration.

The outline must be refused in several cases. The position may have no object, and I rely on `drawing_.At` returning null there. The line may be open. The drawing may have `CrsKind::None`, or an empty WKT. The chosen drawing unit must not count as placing the drawing. A user can name metres for a drawing that has no system, but that still doesn't tell us where it sits on Earth. For the same reason I copy the points in the layer's own coordinates instead of converting them by the drawing unit. The WKT travels with the points, so whoever consumes them can project them properly. I also accept geographic systems as well as projected ones, because the WKT alone is enough for a consumer to reproject.

The test should pin down six cases. A closed square succeeds under both a projected and a geographic system. The same square without its closing point is rejected. The square is rejected with no system. Positions 0 and 2 are rejected for a one-line drawing, which tells me the positions are probably 1-based. On success the test checks that the WKT and label are carried over and that the ring matches point for point. It sets the unit to metre explicitly, which shows that naming a unit does not place a drawing without a system.